The year calendar's public class exposes more than its published properties. Its interface carries the measured metrics from the last paint (digit width, row height, month width and height), the decoded today fields, the computed geometry, and control plumbing such as painting to an arbitrary device, the paint counter and the control style. Only the tests use these. Callers see them and could come to depend on them. I want the public class to show only the published properties and events. The tests must still check the same layout, today-marking and overflow behaviour, with the same expected values.

Right now the grid and layout tests read the calendar's working state through public member functions: `DigitWidth()`, `RowHeight()`, `MonthWidth()`, `MonthHeight()`, `Geometry()`, `TodayYear()`, `TodayMonth()` and `TodayDay()`. The overflow test calls `PaintTo(device)` directly, and the model tests lean on `PaintCount()` and `ControlStyle()`. Each of these exists on the public type only so the tests can see inside. That is the cause of the clutter. The state belongs to the painting code, not to the calendar's users.

I'm moving the state behind a private implementation that the public class reaches through its `d_` pointer. Paint then writes `d.RowHeight`, `d.DigitWidth`, `d.MonthWidth` and `d.MonthHeight` from the geometry it computes. It decodes today into `d.TodayYear`, `d.TodayMonth` and `d.TodayDay`, and it reads `d.Lines`, `d.NumColumns` and `d.Year` instead of the old F-prefixed fields. The private class is declared in its own header with a static `Of`, so library code and tests can reach it without it showing in the public header. For the tests I'd rather have short helpers: `Private(calendar)` for the calendar's own state and `ControlPrivate(calendar)` for the base control's `PaintTo`, `PaintCount` and `ControlStyle`. The alternatives would be to tag the public accessors as test-only, or to make each test fixture a friend. Neither removes anything from the public surface, and friend lists grow with every test. The pimpl split also gives the library's own code one place for state that it already needs.

In these tests the metrics and today fields become plain data members, so the calls lose their parentheses: `Private(calendar).MonthHeight`, not `MonthHeight()`. `Geometry()` stays a function, because it computes something from the stored metrics rather than being a field. Every expected value stays the same: digit width 6, row height 14, month height 120, the per-case month widths, the today year, month and day, and the nonzero today year after a year beyond the date range stops painting at January.

The overflow test needs the most care. It expects `MonthWidth` and `MonthHeight` to wrap like 16-bit integers, using `Wrap16(14 * 3000 + 7 * 255 + 255)` and `Wrap16(8 * (9000 + 50) + 255)`. It also feeds those values into the expected `Height()` and `Width()`. So the fields in the private class must keep the same narrow types the old fields had. If they were widened to `int`, the stored values would stop wrapping and the test would catch it. That test also has to paint into a recording device through `ControlPrivate(calendar).PaintTo(device)`, because `PaintTo` leaves the public class. It then counts `12u * 8u + 365u` text-out calls. The model test's check that every metric and today field starts at zero should also keep passing, which means the private state must be zero-initialised.

Beyond this file, the model tests switch to the same helpers, and so does every other test that used the removed accessors. Any library code that called them probably needs to go through the private class too. I'll search for remaining callers before removing the public declarations. One thing to watch: Paint now decodes `d.TodayDate()`, which prefers a stored today and otherwise uses the system date. The today-marking test injects its date through `SetTodaySource` and expects those exact fields back. I need to confirm that path still feeds the system-date side.

What the tests should pin down is unchanged behaviour through a narrower interface. The metrics after a paint, the today fields in and out of their own year, the geometry per month over many years, and the 16-bit wrap must all give the same numbers. Public `Width()` and `Height()` stay on the calendar itself, and the assertions on them change only where their expected values read the month metrics.